In PrintTemplate, the nested conditional that picks the left padding for a row's field number sits on one long line, so it is hard to see which threshold goes with which padding. It should be laid out so the thresholds and their paddings read clearly, with the printed output left exactly as it is.

When PrintTemplate builds each field row, it right-aligns the one-based index i + 1 with a chained ternary. Below 10 it uses three spaces, below 100 two, below 1000 one, and otherwise none. All of that is written on a single line and then joined with the number, the kind cell and the other columns. The logic is correct, but the line is long and the chain is hard to read. This is a formatting problem only, so I keep the expression itself and break it across lines, one condition per line, with the comparisons and the padding strings lined up in columns. That is the layout a formatter produces for chained conditionals.

I could replace the chain with a width-based pad helper. That would change the code's shape for no benefit, and it could change the output for indices of 1000 and above. Evaluation order, the values and the result stay identical. Existing output tests should pass without any change, and the index-1000 case should still print with no leading padding.